Sum formulas in the Anexo 1 statement handle the "-" separator wrongly. In FAZ_SOMA, "-" should subtract only the code that it closes. Codes that follow with their own "+" must still be added, so a formula like "1+2-3+" gives 100 − 20 + 3. Today this total comes out wrong. That is a problem because annex totals built from these formulas must match the official statements. FAZ_SOMA_DESPESA must keep its current behaviour.

In these formulas each code except a trailing one is followed by a separator, and the separator decides what happens to that code. "+" adds it, "*" closes it without adding anything, and a trailing code with no separator adds nothing. The test case for "1+2-3+" expects 77 from FAZ_SOMA, which is 100 − 20 − 3, so "-" is being treated as carrying the minus on to the next code. That does not fit the per-code rule the other separators follow. The right reading is that "-" closes code 2 and subtracts it, and code 3 is then added by its own "+". That gives 83. FAZ_SOMA_DESPESA ignores a code closed by "-", so it stays at 103. I will correct that expected value and reword the comment to state the closing-separator rule. The FAZ_SOMA implementation probably also needs a look, to make sure the sign comes from the code's own separator and not from state left over from the previous one.

While I'm in the year-catalogue test, I'll put braces around the two if statements that wrap EXPECT_EQ and EXPECT_FALSE. gtest assertions expand into if/else constructs, so leaving them unbraced can trigger dangling-else warnings. The test should pin down the mixed-sign total and confirm the other separator cases stay unchanged.